PhoneMatcher::sameAs reads the given phone with the phone-number library on every call, even when every candidate is typed exactly like it. Parsing is the costly part of matching, and the common case needs none of it. Equal text should be answered at once, with the same results as today.

Today sameAs always calls parse on the phone first, then walks the candidates and fills the decided cache as it goes. Yet the rule it follows makes identical text the same whatever it holds: a number, or text that is no number. So when every candidate matches the phone character for character, that parse is wasted. Callers that compare a phone against earlier calls of the same number probably hit this case most.

I will seed decided with the phone itself mapped to true, so an exact copy is answered from the cache. I will parse the phone only when std::any_of finds a candidate that differs from it, which needs <algorithm>. The loop probably checks decided before it reads parsed, and I need to confirm that. Otherwise a false parsed would wrongly mark exact copies as different. An empty list now skips the parse. Tests should cover all-identical number text, all-identical non-number text, a mix, and an empty list.